When a file fails, the error box shows its raw name. A name with a line break or a right-to-left override can split or reverse the message, or pass for another file. Names in the box should be escaped the way the command escapes them, and the box should name the failing file along with the library's explanation.

Right now ShowFailure adds the full stop, decodes the message with QString::fromLocal8Bit, and folds "\r\n" into "\n". Because of that, anything a file name carries reaches the box unchanged: control characters, a bidi override, or bytes that are not valid in the locale. The fix is to escape the text with PrintableText, the escaping the command already uses. If I escaped the whole message, though, the Windows line break in a system error's text would turn into escapes too. So I split the message at each "\r\n", escape each piece on its own, and join the pieces with "\n". Once every piece is escaped, the result is decoded with fromStdString.

Other things change with this. Display in the form switches to PrintableText, and so do the warnings. The form records FailedFile through OnFailure so the box can say "file: what (detail)". A test should use a damaged PNG whose name contains U+202E. It should check that the escaped name appears in the list and at the start of the box text, that the library's explanation follows, and that the run stops before the next file.